When I drag a control while the host automates another parameter, the undo step captures the automated value too. Undoing the drag then throws away the host's automation. An undo step for an editor edit should hold only the parameters the editor itself set, and leave everything else as the host left it.

Today BeginEditStep captures the full state at the outermost Begin, and EndEditStep passes the full state at End to editHistory.End. Any value that moved in between ends up in the step, whatever moved it. That includes host automation during a drag. Undo later restores those values, which overrides what the host did. The history has no way to know which changes the editor itself made. I could try to tell host writes apart inside the parameter listener, but the editor already knows when it sets a value. So I keep one flag per parameter, reset it when the outermost group opens, and let the editor mark an index through MarkEditedInStep from SetParameterFromWidget. Initialize Program marks every parameter.

EditHistory gets an End overload that takes the flags. Any value that is unmarked, or that lies past the flag list, keeps its before value. The old End becomes a call that marks all values. The marking only happens while a group is open, and it checks the index bounds. The history test has to confirm two things: unmarked values and values beyond the marks keep their before values, and when only unmarked values changed no step is recorded (which probably depends on Record skipping steps where nothing changed). The processor test should automate ReverbLevel during the drag and check that undo leaves it where the host put it.